The desktop app's application menu offers "Check for Updates…" but has no "About Pelk" item, so users have no obvious way to see information about the app. Add an About item to the application menu, placed first in the same group as the update command. Choosing it should open the settings window directly on its About pane. This should work every time, including after the window was closed while another pane was showing.

Today `buildMenus` puts a single item, the update command from `CheckForUpdatesView::menuItem()`, in the first section of the application menu. `showSettings` creates a non-resizable, hide-on-close settings window holding a `SettingsView` and presents it. The shell test pins that first section to exactly {"Check for Updates…"}, so adding a menu entry will break it. I will update that expectation to the ordered pair "About Pelk", "Check for Updates…" and add a comment saying the update command belongs in the about item's group.

I don't want a separate about dialog. The settings view already has an About pane, so the about action can call `showSettings()` and then switch the window's `SettingsView` to `SettingsView::about`. The label comes from `applicationName`, so the menu text stays in step with the app's name. One point to handle is that the window hides on close instead of being destroyed. The view keeps its current page between openings, so the action has to set the page on every activation, not only when the window is first built. The settings view also now takes collaborators, so `showSettings` must pass them. The Audio & Video and Sync pane factories stay empty for now.

The new test activates "about" twice. On each round it checks that the window exists and is visible and that the view's current page is the About pane. Between rounds it switches the view to General and closes the window, which shows that reopening goes back to About instead of reusing whatever page was showing last.